The chip-window tests each carry their own copies of the same helpers: making a chip window, pressing, moving, releasing and dragging the pointer on its view, and checking what a paste left in the chip. The copies have drifted. They drive the pointer through QTest, which treats the point (0, 0) as "the middle of the widget". Tests therefore have to route around the origin, for example by starting a selection at (-1, -1). One shared set of helpers is wanted in the common test header. It should send pointer events exactly as the window system delivers them, so new tests stop re-solving the same problems.

Today the clipboard tests and the move/selection tests each define a local makeChip. Both versions create a NONAME1 chip, fill it with NumberedBitmap, push an undo step, set the zoom, show the window and wait for it to be exposed. Each file also has its own drag built on QTest::mousePress, mouseMove and mouseRelease. The move tests add press, moveTo and release wrappers, and selectBlock there special-cases a block at the origin by starting from (-1, -1) and letting the drag clamp it. The reason is QTest's "(0, 0) means centre" convention. There is a second problem with QTest: its mouseMove with no button turns into a real cursor move, and the offscreen platform never reports that, so buttonless motion cannot be tested at all.

I want to move these helpers into the shared header beside ChildwinProbe and ReferenceView. Instead of going through QTest, I will build a QMouseEvent with the local point, the global point from mapToGlobal, the button, the held-button mask and the modifiers, and deliver it with QApplication::sendEvent to frontImage(). A static HeldButtons mask lets a press followed by a release carry correct button state, including for the right button. Motion takes its held mask explicitly so a hover can pass no buttons. Drag takes a path, so a test can go through any points it likes; DragTo keeps the old single midpoint. Once this is in place, selectBlock can drop its origin workaround.

MakeChip gains a fill choice, white or numbered, and a show flag. Both default to the cheap case, and existing callers pass Numbered and true to keep their current behaviour. I am adding SavedPicture so tests can check what a save actually writes. It saves into a QTemporaryDir and reads the file back through ReadBmpFile. PasteMismatch takes over the per-pixel loop from pasteStampsTheTopLeftCornerCutToTheChip and returns a message instead of failing with a bare QCOMPARE. Translucent source pixels are compared as their colour values, not blended over anything.

Edge cases to keep in mind: a picture larger than the chip must be cut to the chip's size, and a release with an empty path lands where the drag started. The existing paste and drag tests must still pass through the new helpers. A selection beginning at (0, 0) should now work without any clamping trick.